When a text box on the company form, or on several other forms, gets the focus by a mouse click, the click places the cursor after the whole text has been selected. Typing then adds to the old value instead of replacing it. Every form should behave the same way: entering a text box, by keyboard or by click, leaves its whole text selected.

Today CompanyForm, MaintenanceForm, LoginWindow and DataEntryForm each install themselves as an event filter on line edits and call SelectAllText on FocusIn. CompanyForm, MaintenanceForm and LoginWindow select only once, at focus-in. The mouse press that gave the focus then places the cursor and undoes the selection. DataEntryForm's selectAllLater and the lookups' private SelectAllOnEntry class re-select on the next event-loop turn, so they behave better, but the behaviour is copied in different forms. I want one shared helper next to SelectAllText: a filter object parented to the box. It selects on FocusIn, then again through a zero-delay timer, guarded by a QPointer and a hasFocus check, so a box that is destroyed or has already lost focus is left alone.

In CompanyForm the form's own filter on m_billingFooter is still needed, because it rewrites the text on focus and mouse press. So I install the form filter only on that box and drop the FocusIn branch from eventFilter. Calling the helper twice must not stack two filters, so it marks the box with a property and returns early when it sees the mark. A null box is also ignored. MaintenanceForm's eventFilter becomes empty and goes away. The lookups helper is renamed to the shared one at its callers. A test should give a box the focus by mouse reason after deselecting it, check that the whole text is selected, and check that typing replaces it. It should call the helper twice on the same box.